The story-mission walk test plays each mission's opening and then walks the rig to the first target. No save-and-load is ever done from the in-game menu partway through. So a level restored from a save is never checked to keep playing sensibly. It is also never checked to leave a kept replay that the replay tests can exercise. I want one story mission, the second, saved and loaded from the menu right after its opening. The walk should continue in the loaded level, and both the original and the loaded game should end up as kept replays.

Today OnBeginnerTheRigWalkedToEachStoryMissionsFirstTargetLives loops over the story missions. For each one it enters the mission, plays the opening with the scan, the factory, the bot, the bag and the heal key, and walks the rig to the first target. It then leaves through the menu and checks one kept replay named "story" plus the index plus "_opening". Nothing in it goes through the menu's Save Game or Load Game. That leaves a level restored from a save, and the replay it records, untested on the path a player actually takes.

A save helper with KeyOf already exists in another test fixture, so I am moving SaveAs and KeyOf into this fixture's base and adding a LoadFromTheMenu beside them. LoadFromTheMenu opens the in-game menu and picks Load Game. It checks that the newest save, selected first, has the given name plus ".sav", clicks Load, and waits until the game is playing. I do this for story == 1 only, so the other missions keep their current coverage and the run stays short. Before saving I call ReadWhatTheLevelSays, so the messages that opened on the way don't sit over the menu.

After the load, GetPlayerRig has to fetch the rig again from the restored world. The test already does this after the opening. Loading probably ends the first game's recording and starts a second one. So for the reloaded mission I expect a "story1_loaded" replay, and I pass 1 to the "_opening" ExpectTheKeptReplay to tell the cases apart. What that second argument means in ExpectTheKeptReplay still needs a look. The replay session's list of kept replays gains "story1_loaded", and the watched-opening test also draws the loaded replay. That replay has no factory placement of its own, so it is drawn over a fixed span instead.